Pressing F1 on a form with a tab control or a wizard should open help for the page the user is looking at. The same help topic should not come up for every sheet or wizard page. That matters because each sheet or page covers different settings. F1 in a menu should also bring up help.

PageControl today is just a WinControl that shows exactly its active sheet. Nothing outside the class can ask, without knowing its concrete type, which page is showing. The form is getting F1 handling, both in HandleDialogKey and through WM_HELP. Its HelpIdentity is built from the form's class name plus the name of the active page of the first component that reports one. So PageControl needs to answer a generic question: which component is currently the help page? I make it also derive from HelpPageHost and override HelpPage to return active_. TKWizard gets the same treatment with activePage_.

I use an interface and not dynamic_cast to PageControl and TKWizard in Form. That keeps Form free of wizard code, and new hosts can join without touching it. If there is no active sheet, HelpPage returns null. Form then skips that component and falls back to the next host or to the bare class name.

Tests should pin down three things. First, the identity is "Class.SheetName" when a sheet is active. Second, the identity follows a change of sheet. Third, with no active sheet the identity is just the class name.